The "unreachable" case of the FlushAndReadBackReachTheImageBeneath test stops working once the image beneath the medium is reached through the driver's own descriptor rather than its pathname. Denying only the image's path then hides nothing, so the case no longer covers the unreachable branch. The test needs to make the image truly unreachable again.

Today the test saves `image_->Image().string()` in a static and, when `reachable` is false, hooks `openat` to fail with EACCES only when the path equals that string. That models an image opened by name. Once the image is reached through the driver's descriptor, the open goes through a `/proc/<pid>/fd/...` link, so the name check never matches and both iterations behave the same. I will drop the static image string and make the hook refuse any path that starts with `/proc/`, contains `/fd/`, and does not start with `/proc/self/`.

I match the pattern instead of an exact path because the test probably cannot know the driver's pid or descriptor number ahead of time. I exclude `/proc/self/` so the process's own descriptor lookups still work and only the route to another process's descriptor is blocked. Everything else passes through to `::openat`. The test should still show that the `reachable` and unreachable iterations differ in what the `sync` and `fsync` counters and `listener.noticed` record, and I need to check that those expectations still hold under the new hook.